The unused-translation rule reports keys in strings tables that no code references. Interface Builder's XIB and storyboard files have their own localized strings tables, keyed by object ID and property, for example "a1B-2c-3dE.text" or "12.title". Code never spells these keys out, because the interface file reads them itself. So every localized label, button title or segment title in a storyboard is flagged as unused, and real findings are lost among the false ones. The rule should stop reporting such interface keys in the tables that belong to interface files.

Today the rule collects the strings files and walks each table, development region first. It reports every key whose table-and-key identity, built by `usageIdentity`, is not among the usages recorded from code. It reports each identity once through the `reported` set. It knows nothing about where a table's translations are consumed. A table named after a storyboard or XIB is filled with "<object ID>.<property>" keys, and the interface file reads those at run time. Nothing in code records them, so all of them look unused.

I'll add a skip condition to the same test that already checks `used` and `reported`. A key is skipped when its table belongs to one of the target's XIB or storyboard resources and the key has the Interface Builder object-property shape. For the table names I can reuse the shared helper `XATablesOfTargetResourcesWithExtension`, once for "xib" and once for "storyboard", merging the two results. I compute this set once per run and not per file. I don't exempt whole tables. Someone may also call up these tables from code under hand-written keys, and those should still be checked. For the key shape I use an anchored regex: an ID made of letters, digits and hyphens, a dot, a property name starting with a letter, and an optional bracketed index such as "segmentTitles[0]". If the pattern fails to compile, the optional is empty and nothing is exempted. That keeps the old behaviour and is the safer failure.

Tests should pin down these cases:
- "a1B-2c-3dE.text", "12.title" and "Seg-aB-cd1.segmentTitles[0]" in a Main.storyboard table are not reported.
- The same keys in Localizable are still reported.
- A plain unused key in the storyboard's table, such as "Hello", is still reported.
- Keys like "a.b.c" and "x.title[]" do not match the pattern.